A protection test run can go wrong when a state ends on a trip and the state after it lasts 0 s. The instrument can pass that 0 s state before the polling loop has read the trip, while the next page is not yet named. It can then reach a page that is still being written, or skip a page or play one twice. Every page should be played once, in order, and each trip should be recorded at its normal time, whether a state of no time comes before or after the trip.

The test already holds every page write at its first word (PageWriteHold) and keeps the testor busy for one hold each time the instrument enters a page (TestorLag). Together these make the polling loop lag behind the instrument. The rows cover a 0 s state before a fault, for distance, overcurrent, ramping and the state sequence. In setSequence, states 0, 4 and 8 last 0 s, and the faults are in states 2, 6 and 10. So in every row the 0 s page comes before the fault. The case where the instrument moves through a 0 s page right after a trip is not covered.

That case is the gap. A trip ends a page through the binary trigger, not the timer. If the page after it lasts 0 s, the instrument finishes it at once. The loop is still handling the trip and has not named the following page yet. The hazard is the same as for a page of no time ending early, but the run only guards the no-time path. So the handling has to treat "a page ended by a trip" and "a page of no time" the same way: the page after the next must be written before the instrument can get there. I update the TestorLag comment to say this, since the loop now sees a page of no time, or a trip, end while the page after it is unnamed.

To cover this I give setSequence a parameter for which state in each group of four lasts 0 s. The default of 0 keeps the existing row as it is. A new row passes 3, so states 3, 7 and 11 last 0 s and each one follows a fault state. The expected trip times and the all-completed check are the same as in the first sequence row, because moving the 0 s state does not change which states trip or when. Changing the existing row to use a lambda is only needed because setSequence now takes an extra argument.

The distance row currently uses a faster relay (kDuringWrite, 1.35 s) so that it trips while the after-fault page is being written. That timing rests on exactly two holds of the testor lag, which is fragile. With the new sequence row, the trip-then-0-s-page race is tested directly, so I drop the quick relay, kDuringWrite and quickTrip. Distance goes back to the ordinary overcurrent relay and the normal trip time. What the distance row loses in timing it should gain in a stronger check.

That check is a log of the pages the instrument actually enters. Trip times alone do not show whether a page was skipped or replayed, and that is what reaching a half-written page would look like. I add an optional list of IA amplitudes to Row, one per page entered, in order. It is empty, and so skipped, by default. Before each row I plug in a page log, which probably needs a helper in the fixture, then compare its IA amplitudes against that list. For distance, the list has the nine pages and then a closing 0.0. The pre-fault pages are at 0.5 and the fault pages at 5.0 and 1.0.

The test should fix the trip times in both sequence rows, that every state completes, and the exact page order for distance. The plug order matters: TestorLag first, then the log, then the relay, so that the log records every page the instrument enters, including the very first one.